The first-paint launch report only gives a wall-clock time. Wall time moves a lot when the machine is busy, so launch changes cannot be compared fairly between runs. The report should also give how much main-thread CPU time was used before the first paint.

In this file, the queued callback that runs after the first paint prints only "first paint at … us", using nowMicroseconds(), which reads system_clock. That timestamp includes any time the process waited for the scheduler. On a loaded machine it drifts, so small launch improvements get lost in the noise. The same instrumentation exists in the app's main delegate, and I am adding the same measurement there. Both copies should print the same lines so one script can read either.

I am adding a small cpuMicroseconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. It is called inside the callback, which runs on the main thread, so it measures that thread only. Worker threads are left out on purpose. I am keeping the existing line unchanged and printing the CPU figure as a second line, so current parsers still work. A check should pin down both line formats and that the CPU value is positive and not above the wall time elapsed since launch.